Ladder exits built from ladder tiles on a room's top and bottom rows currently get negative ids. Because of that they stay outside the id counter, so the next free id can land anywhere. A room save also has to carry records under those negative ids. I want each edge-ladder exit to get a fixed positive id derived from its cell, above every map object's id. The exit should count toward the next free id, and a room save should restore it under that id. Saves already written with the old negative ids must still load: the exit is rebuilt as new and the other objects are restored.

Today the loader gives a ladder exit the id -(row × ROOM_COLUMNS + column) - 1, so (1, 0) gets -2 and (0, 9) gets -145. noteId only raises nextFreeID for an id at or above it, so a negative id never moves the counter. The test for that rule even spells it out: a room holding only a ladder exit leaves nextFreeID at 0. So these exits live in an id space of their own, below everything the counter hands out. The room save then stores records under negative guids. I'd rather not depend on that.

I'm going to key each exit as 0x7FFF0000 + column × 256 + row. A room is small enough that column and row each fit in a byte, so every cell gets a distinct key. The keys sit far above the ids map objects carry from their Tiled object ids, which are probably small. They are still positive, so the usual id noting takes care of the counter. Counting the exits in nextFreeID keeps the game from ever handing out an id that an exit already owns. I could keep the negative ids and special-case them in the counter and in the save, but one positive key is simpler and is the same number everywhere.

Because the exits now count, the ordering test has to stop using ladder exits. Otherwise the ground ladders at (4, 0) and (0, 0) would push the counter past 8. It keeps asserting 8 with exits turned off. The ladder-only room should then report 0x7FFF0000 + 1. The exit-listing test should expect the new keys in row order, every id distinct, each one indexed in ids. The old assertion that every id is below 1 goes away. The room-loading test should compare guids with the same formula instead of ladderExitId, which goes away.

Old saves are the edge case that matters. A record stored under -5 no longer matches any exit. The exit should just be built fresh at its tile, and the other records should still be restored. A test should save a room with the old id, reload it, and check both outcomes. Another should check that a save and reload round-trips exits and objects under their keys, and that guidCounter ends at the highest key plus one.